The reader has no way to jump to the weekly Torah portion. Users want a "This Week's Portion" command in the Go menu (Ctrl+T) and a `--this-week` command-line option. They also want a choice of calendar: Automatic, Israel or Diaspora. The two calendars read different portions in some weeks. The chosen calendar must persist across sessions like the other reader settings.

The settings file loads and saves Flags, ShowDivisions and the current lesson. It has no calendar entry, so a calendar choice made in the Go menu would be lost on exit. I'll add AppState.Calendar, read from a "Calendar" setting that defaults to CalendarAutomatic. Hand-edited or stale stored values could be out of range. I'll clamp them: anything other than CalendarIsrael or CalendarDiaspora falls back to Automatic, so the menu checks and the portion lookup never meet an unknown value.

For writing, I'll follow the pattern ShowDivisions already uses. I write only when the value differs from the default, or when a non-default value is already stored. That keeps untouched installs free of the entry, yet lets switching back to Automatic overwrite an older Israel or Diaspora value instead of leaving it stale.

Elsewhere, the menu items, command IDs and Ctrl+T binding need wiring. The pending-request logic around WM_ENABLE needs it too, and UpdateCalendarChecks must run after loading. The menus test should pin Automatic as checked by default. A settings test would be worth adding: a saved Diaspora choice comes back after reloading, and returning to Automatic overwrites it.